When a project save fails at the point of making folders durable, the "Error#331: Error writing to file" message names only the path. It does not say why. A user facing a full disk, a file-size limit or a read-only disk cannot tell what to fix. Every write failure in the storage layer should end with the same reason sentence, so the error can be acted on.

In this file, both LinkTree and CommitTempToPermanent build the Error#331 text by hand when SyncFolder fails, and that text ends at the path. The same hand-built string appears in the data writer, the raw file copy and the cell data file. A shared helper next to CreateFileErrorText in QDataWriter should produce "Error#331: Error writing to file: <path>." and add DescribeWriteError(errno). Then every writer reports the same message, including the CopyFileRaw case, whose test probably expects "The disk is full." after the path. In this file I include QDataWriter.h and call that helper at all three sites, passing errno. I prefer this to patching each message locally because the wording and the reason mapping should exist in one place.

The subtle case is the end of CommitTempToPermanent. After SyncFolder(folder) fails, the code still runs DeleteFolderTree and DeleteFilesInTree before it throws. Those calls can overwrite errno, so I save errno into a local right after the sync and pass that saved value. In the other two sites no cleanup runs between the failed sync and the throw. There I think errno is still intact, though the `&& Exists(...)` check in the staging branch runs before the throw, and I should check whether it can change errno.